When a part is dragged out of the board and then brought back over the board's own window while the mouse button is still held, the desktop drag keeps control. The board cannot take the drag back and follow the pointer. The part is only placed on release, through the queued end-of-drag-out path. Dragging back over the board should hand the drag back to the board, which keeps following the pointer until release.

Today DragPartOut runs the desktop drag through Drag->RunPartDrag. If it ends on OwnWindow, it stores OutPart and posts EndDragOut. On any other end it clears Source and OutPart. While the drag runs, nothing can tell that it is in progress. The main view's dragMoveEvent therefore cannot feed moves to the pointer routing, and the routing has no chance to clear Source to reclaim the drag. I am adding a Running flag that is set around RunPartDrag, so that dragMoveEvent only forwards moves while our own drag is live. Once the routing clears Source and the view cancels the QDrag, the OwnWindow result no longer means "place it later". So the queued path is taken only when Source is still set.

If Source was cleared and the left button is still down, I call Drag->KeepPointer so the board keeps the pointer until release. In every other case Source and OutPart are reset. DragOutEnd also has to clear the new Reentered flag so it does not carry over into the next drag.

Tests should cover three things:
- A plain drop on our own window still posts EndDragOut.
- A drag reclaimed while the button is held keeps the pointer and posts nothing.
- Running is false once the drag returns.